The loop that walks a run of back-to-back event records, numbering each event from the run's first number modulo 2^32 and stepping by its size, is hand-written in every place that reads runs: row batching and formatting, the TSV sink, the selecting sink, record health, and the event cells. The copies already differ in how they compute a record's size. Walking and numbering records should be defined once, so every reader steps through a run the same way.

Today each reader keeps its own position, and every reader but `RecordHealth::observe` also keeps its own number. Those that number start a `uint32_t` counter at the first number and cast it back to `int32_t` per record, and every reader advances by the record's size. `RowBatches::add` and `RecordHealth::observe` call `recordSize`. `Batch::format`, `TsvSink::write` and `SelectingSink::write` add `head.size + ContentLength` themselves, and `EventCells::load` returns the size only so its caller can advance. I want one iteration helper, living beside `RecordRun`, that hands a callback each record's bytes, size and number. `RecordRun` moves out of the framer header into its own header, so `EventCells` no longer has to pull in the framer, and `load` stops returning a size.

In `Batch::format`, each segment only stores an end offset, so I build a sub-run from the previous end to `segment.end`, numbered from `segment.firstNumber`. The count field in that sub-run is 0, which the helper must not depend on. `SelectingSink` used to stop its loop once `complete_` was set. A callback cannot break out, so it returns early instead, and records after the last wanted event must still never be kept. Tests should pin down numbering that wraps past 2^31 into negative values, row numbers across several segments in one batch, a run larger than a batch being split record by record, and selection that stops at completion.